Clicking on either setup grid (the live chart's or the off-line chart's) does nothing today. The calibration menu's mouse-down handler exists, but no grid actually feeds it presses. Right-clicking a grid cell should open the calibration popup for that chart, as it is meant to.

TCal_menu already has grd_setup_liveMouseDown, which takes the chart tag (0 live, 1 off-line), the button, the global position, and the column, row and row count. Nothing routes the setup grids' mouse presses into it, though. The main form builds the menu in connect_calibration but never ties it to the chart views' grids. I'll add a small public method that takes a QTableWidget and its chart number. It installs the menu object as an event filter, and an eventFilter override turns mouse presses into calls to grd_setup_liveMouseDown. I prefer a filter to subclassing the grid or connecting cell signals, because those signals don't carry the button or the global position the handler needs.

The filter has to map the press position to a cell. That probably means filtering the viewport rather than the table. Presses outside any cell need a sensible column and row. The filter should return false so normal selection still happens. In connect_calibration I'll loop over CHART_LIVE and CHART_ARCH and skip any chart whose view is missing. A test should check that a right-press on a cell reaches the handler with the correct chart, column and row.